The disk job's target is built from a bare drive number or a path, apart from the description of the target that is checked before the job runs. Each platform also works out on its own what a letter stands for. The target should be opened and named from the very description that was checked, the same way on Linux and on Windows. That way what the user is told is what the job actually works on.

Today FloppyTarget has two constructors, one taking a BYTE drive and one a DrivePath, and keeps drive_, byPath_ and path_. On Linux, openForReading on a letter goes back to linux_drivepath, and fails with ENOENT for drives above 1. name() repeats that lookup under #ifdef, and the script code describes the target through win32_describedrive or linux_describedrive as a separate step. So the check and the open resolve the target twice. I want one constructor that takes the catalogue's DriveEntry and reads drive, id, path and label from it. On Linux, open uses cfd_open for a letter (drive >= 0) and otherwise cfd_opentarget on the id. openForReading always goes by the id, read only, so it does not claim the drive. name() gives the path, or the label when there is no path.

On Windows, a path entry (drive < 0 with a non-empty id) stays with Win32ImageFile. Anything else goes to cfd_open with the drive cast to BYTE. An entry that stands for nothing would then pass a negative number through that cast; I need to check that cfd_open still refuses it, and likewise that an empty id is refused on Linux. The callers that build a FloppyTarget must now pass an entry, and the drive_map include goes. Tests should pin down name() for a letter and for a path on each platform, a read-only open of a letter, and refusal of an empty entry.